The cost tab's number fields do not pin down their ranges or display format. The currency fields (pack cost, price per roll, press cost) should accept large whole-currency amounts with no decimals and no unit. Yards per roll should allow one decimal and show " yds". Paper width should show whole centimetres. Press cost must not go negative. Without this, users can get fractional currency or confusing limits.

The existing test for the cost tab only checks starting values, a couple of suffixes and the group box titles, such as " cm" on paperWidthSpin and a zero pressCostSpin value. Nothing fixes the maximum, the decimal count, or the absence of a suffix on the money fields. So the widget setup can drift without notice. A money field could show cents, or cap at a small default maximum that cuts off realistic pack or roll prices. I need to set these properties where the widget is built, probably in its constructor or UI setup, so that the spins match what is wanted.

On the test side, I am adding a small table-driven loop rather than repeated assertions per field. Each entry carries a name, so a failure points at the specific spin. The table covers packCostSpin, pricePerRollSpin and pressCostSpin at a maximum of 9999999 with 0 decimals and an empty suffix. It also covers yardsPerRollSpin at 9999 with 1 decimal and " yds", and paperWidthSpin at 500 with 0 decimals and " cm". Separately, the test should check that pressCostSpin's minimum is 0, so a press cost can never be entered as negative.